The screenshot program captures the output page in several states: 8 and 6 outputs, GEQ mode, with the data lock on, and before any connection. None of these pictures shows the delay-link switches turned on. So the look of linked delay fields, where each linked field shows its arrows, never gets a picture. I want one more output-page screenshot per language, with every visible delay-link switch switched on. Reviewers and translators can then check that state in English and in Chinese, as they already do for the others.

PagePicture builds a COutputDlg over loaded data, lays out the role map, refreshes from the channel, sizes the page and grabs it. Its parameters choose language, output count, lock, connection and GEQ. Nothing puts the delay-link switches in their on state, so that face of the page is never captured. I am adding a trailing parameter for the links, defaulted to false, so every existing call keeps its output. SaveOutputPageScreens gets one more call per language, which saves output_page_delaylink_<lang>.png with 8 outputs, unlocked, connected and not in GEQ.

To switch the links on, I could call SetCheck on m_btnLink directly. The page would then never run its own handling, so the linked fields might not show their arrows. It is more faithful to send the page WM_COMMAND with BN_CLICKED for IDC_DELAY_LINK + k, as a real click would. The page's usual handler then decides what the link means for the fields. The loop runs over kLinkSwitches but clicks only the switches that isVisibleTo(&page) reports. Which switches are visible probably depends on the role map, and clicking a hidden one could link outputs the picture doesn't show.

The order matters. The clicks have to come after RelayoutRoleMap and RefreshFromChannel, because a later refresh might reset the switches. They also have to come before the resize and the graph redraw, so the grab reflects the linked state. The top-of-file comment needs to mention the new state. I should check the saved picture by eye, in both languages, to confirm the arrows appear on the linked delay fields.